The end-to-end driver can only read message boxes, and it reads texts as ANSI with WM_GETTEXT, so on a system whose code page is not 936 the texts come back garbled. The programs now show long results in a separate result window instead of a message box. They also have to keep the dialog and boxes on screen and start the focus in the matrix edit. The driver has to see and read that result window. It must read every text correctly whatever the code page. It must also give the checks what they need to test placement, focus, and copied or saved output.

Today the header's comment says texts are read with WM_GETTEXT because GetWindowTextA returns nothing for another process's edit. The narrow reads depend on the system's ANSI code page. The checks compare bytes against the programs' code page 936 strings, so they only agree when the system itself runs 936. The fix is to read as UTF-16 and convert with an explicit ToCp936. That way the bytes handed to ExpectBytes stay in the same encoding as the expected texts. Keeping the comparisons in 936 rather than moving them to UTF-8 leaves the shared press rows and result_text expectations untouched. ToUtf8 and FromCp936 stay as they are. The programs' ReadControlText is moving to GetWindowTextW plus ToCp936 as well, so both sides meet in 936.

A result shown in the result window sits in an edit, and a multi-line edit holds CR LF. So I need WithCrLf to turn the expected LF text into what the edit returns. SeenBox gains a result_window flag and documents that its text is the edit's CR LF form. The waiting code has to recognise the result window as well as a #32770 box. It probably looks for the edit with IDC_RESULT_TEXT, which the .cpp will hardcode as 2001. For the placement checks, SeenBox carries the on-screen rect, and for message boxes a text_height. A test can then tell whether each line got its own line by comparing against the message font's line height. WorkAreaOf and Inside let the tests assert that dialog, boxes and result windows lie inside the monitor's work area.

Session::Focus returns the focused control of the program's thread. The dialog check needs it for "the focus starts in the matrix edit", and the keyboard-only run needs it too. HostPath maps a Windows path back to a host path through wine_get_unix_file_name and returns empty off Wine. The save test can then read the saved file from the host side. ToWindowsPath should widen its fallback from UTF-8 rather than CP_ACP, for the same code page reason. Tests should pin down long results landing in the result window with exact CR LF text, the focus, and placement.